Listing a header's methods always pays for a re-sort, even though almost every header has no #if groups with later alternatives, so the declarations already arrive in file order. Each method is also carried inside a start/method pair and then moved into a second vector. That is wasted work on a path run for every header. The output order and contents must stay exactly the same. When alternative branches do exist, methods must still come out ordered by where they start, with ties kept in reading order.

Right now header_methods collects every method together with its head offset in a vector of pairs. It stable-sorts that vector by offset and then moves each ParsedMethod into a fresh vector. The sort is only there because read_declarations reads the later alternatives of #if groups last. Without such groups, the read order already is the start order, and the sort and copy do nothing useful.

My plan is to push each method straight into the result vector and record its start offset in a parallel vector. If code.later is empty, I return the methods as they are. I'm inferring that code.later is where the later alternatives are held, since the old comment ties the out-of-order reading to them. That needs a check against DeclarationCode before I rely on it. Otherwise I stable-sort a vector of indices by their start offsets and move the methods into a new vector in that order. Stable sorting by index keeps equal offsets in reading order, same as the old stable sort on pairs. I sort indices rather than zipping the two vectors back into pairs so the common case never builds the pairs at all. The seen set still keeps the first name read, so deduplication is unchanged. I'll also brace the multi-line if around the body emplacement.

Tests should compare output from a header with no alternatives and one with #if/#else branches whose later-branch methods start earlier. The result should be in start order either way. One case should also have a name repeated across branches, to confirm the first one read is kept.